Several test and guest programs each carry their own identical copy of the Modbus CRC-16 routine, and some also carry a duplicate millisecond clock helper. These copies can drift apart. I want one shared definition that every program uses, so a fix or change lands in one place.

This file defines a static crc16 that starts at 0xFFFF, XORs in each byte and shifts eight times per byte, applying 0xA001 whenever the low bit is set. At least two other programs contain the same body, and they also define a static now_ms built on CLOCK_MONOTONIC. A shared guest_util.h under tests/stick is the natural home because one of the other programs already lives in that directory. I include it by relative path here and drop the local crc16. I keep now_s, since it returns seconds as a double, which is not what now_ms returns.

The header has to supply crc16 with the same signature, taking a const uint8_t pointer and a size_t and returning uint16_t. It also has to supply now_ms for the other programs. If the header defines these functions static, this file probably gets an unused now_ms, which may trigger warnings under strict flags, and that needs checking. A test should confirm that frames built and checked with the shared crc16 still match. A Modbus known-answer vector would pin that down.